When the archive cannot be started after minizip has already wrapped the exclusively created descriptor in a stream, the error path closes that descriptor a second time. The descriptor should be closed exactly once on every failure path, whether or not minizip got as far as opening it.

Today `openDescriptor` passes `*descriptor` to `fdopen` and returns the stream. From then on the `FILE*` owns the descriptor. If `zipOpen2_64` fails after that point, minizip probably closes the stream itself; that still needs a check in its sources. Our `!m_zip` branch then calls `close(fd)` anyway. That is a double close, and it can hit whatever unrelated file has since reused that number. The opposite case also exists: when `fdopen` fails, nothing owns the descriptor, so we must still close it.

I will have the callback record the handoff. `fd` is already passed by address as the "path", so on a successful `fdopen` the callback sets the caller's int to -1. The error branch then closes only a non-negative `fd`. I prefer this to never closing, which would leak the descriptor on the `fdopen` failure path. I also prefer it to duplicating the descriptor before `fdopen`, which would add a second descriptor to track. A test should force `zipOpen2_64` to fail in both ways: once before the stream opens, where the descriptor must be closed, and once after, where no second close may happen.